The header-edit test grabs values inside the modal dialog callback into outer QString variables, then checks them only after the dialog closes. That indirection hides where a mismatch happens and adds state to the test. The checks on what the dialog shows and returns should run inside the callback, while the dialog is open. The test should still cover the same behaviour.

Right now the test declares `shown` and `backAgain` up front. Inside the `WhenModal<HeaderDialog>` callbacks it stores the `valueEdit` text and the `Pick(d, 1)` result into them. Only after `DispatchCommand(window, 40040)` and `EditHeader(window, 0, nullptr)` return does it compare them with "測定" and "試料B". The values are known at the moment the dialog is live, so carrying them out through captured variables just spreads one check across two places. If a check fails, the report also points at a line far from where the dialog was read. I'll move each `EXPECT_EQ` into the callback, at the point the value is read, and drop the two variables. gtest's non-fatal `EXPECT_EQ` works from inside a lambda, so the flow is unchanged.

What has to stay the same is order. The first comparison must still run before `Edit` and the cancel click. The second must still come after the edits to rows 1 and 2 and before the OK click, so it still reads the edited value back. The later assertions stay as they are: the cancelled edit leaves `tags[0]` at its old bytes and `chartModified()` false, and the accepted edit gives `sample + "B"` and the joined multi-line text. One risk is that if the dialog never opens, the moved checks never run. The `DispatchCommand` and `EditHeader` return checks still guard that.